When a path is checked and one of its links points into another mount namespace, the walk can end up checking a different folder from the one the kernel would open. A typical case is a process's working or root folder reached through /proc. Such a link's text may name a different file here, or nothing, or the same file through another mount. The check should refuse that path instead of vouching for the wrong folder. The refusal should say the link leads elsewhere than its text names and suggest naming the folder by its own path.

Today `walk` opens each component of an absolute path with O_NOFOLLOW. When a component is a symbolic link, it reads the link's text and queues that text to be walked in turn. So what gets checked is the chain of names in the text, not the file the kernel itself would reach. There is already one guard against the two parting ways. The link is also opened by name with O_PATH, which lets the kernel follow it. If `fstat` shows a directory with no links left, the path is refused with error 513 in kCocoaErrorDomain as a removed folder. Beyond that, the kernel's view and the text are assumed to agree.

They do not agree for the magic links under /proc. A process's cwd or root link is followed by the kernel straight to that process's folder, even when it sits in another mount namespace. The text, however, is the path as seen from inside that namespace. Resolved here, the same text can name some other file, nothing at all, or the same inode reached through a different mount, whose subfolders hold other files. In each case the walk would vet the wrong tree and return success for a path the kernel opens elsewhere.

The code already has the kernel-followed descriptor, so I keep it and compare it with the text resolved from the same folder. I'll add a helper, `leadsWhereItsTextNames`. It runs `statx` on the followed descriptor with AT_EMPTY_PATH, and on the text relative to `at`, following at the end. It requires equal device major/minor and inode, and equal mount IDs when both answers report STATX_MNT_ID. That last condition is why linux/stat.h comes in. If a seccomp filter refuses `statx`, it falls back to `fstat` and `fstatat` and compares only st_dev and st_ino, which at least tells whether it is the same file. If the text cannot be resolved here at all, the answer is false, so "none" is refused too. I prefer refusing over the alternative of walking the followed descriptor instead of the text. The walk's checks are built on named components, and a path through another namespace is better named directly. The message says so and carries EXDEV.

The `how` phrase moves out of the removed-folder branch so both refusals share it. The new check runs only when the followed open and `fstat` succeeded. If the kernel cannot follow the link at all, the walk goes on with the text as before. The check comes after the removed-folder test, so that case keeps its own message. Ordinary links, relative or absolute, resolve to the same inode and mount from the same folder and pass unchanged. A relative text works because it is resolved from `at`, just as the kernel does.

A test should run a process in its own mount namespace with a working folder whose path here names another folder, or none. Walking /proc/<pid>/cwd then has to fail with code 513, the "leads elsewhere than its text names here" wording, and EXDEV. A case where the text reaches the same inode through another mount would pin down the mount-ID comparison. Plain links inside one namespace should still be accepted.